When the section file to upload is something that exists but cannot be read as a file, such as a directory, the upload should refuse it the way it refuses a missing or damaged file. It should report the failure and send nothing to the handheld. A test should cover this.

Today SendSectionFile opens the section file with a std::ifstream and copies it through istreambuf_iterator. On some systems opening a directory this way probably succeeds. A read error inside the iterator copy is not checked, because the only checks are on the stream's state. So a directory can look like an empty or odd file and reach SplitIntoPackets instead of being refused outright. Other readers in the project have the same weakness, so I am moving them all onto a shared ReadFileBytes helper that returns nothing when the bytes cannot be read. SendSectionFile only splits into packets when that helper yields bytes. Otherwise it falls through to the existing failure message, text "49".

The test belongs in the table of damaged-file cases in UploadRefusesADamagedFileBeforeSendingAnything, as "a directory", so it is held to the same expectations as the other cases. That case creates a directory at File(1) instead of writing bytes. Each iteration then clears the path with remove_all rather than remove, so a leftover directory never gets in the way of the next case.